Cleaning up after an interrupted save or import can delete the user's own files. Any file beside a settings file or database whose name starts like one of our temporaries is treated as leftover, and a name without a process number is taken as ended, so "Neu.pro.import.backup" can vanish. Temporaries beside a long file name can exceed the file system's name limit, so saving or importing there fails. Copies such as a moved photo can also be made from a file still being written and look complete. Only our own leftovers should go, long names should work, and incomplete copies should fail.

Today `ProcessTemporary` takes a path prefix and appends the process number, a dot and six random characters. `removeEndedTemporaries` takes a folder and a regular expression for the part before the process number. It removes every matching file, plus any file whose name merely continues one of them, unless that process still runs. Names without a process number count as ended. So a user file called "Neu.pro.import.backup" or "Neu.pro.import.sqlite" matches the prefix and gets deleted. The settings code makes this worse for its read-back copies: they are `QTemporaryFile`s named path + ".check.XXXXXX", and `removeLeftovers` removes every ".check.*" entry by glob.

I want removal to accept only the exact shape `ProcessTemporary` produces: the prefix, the number of a process that has ended, a dot and exactly six random characters. A file named after such a temporary goes only when its remaining part matches a separate `continuationPattern`, so a journal goes but an arbitrary suffix does not. Callers can also pass an `isOwn` check that looks inside the file for the mark its writer left, so a user file that happens to have the right shape still stays. Legacy names without a number are no longer swept.

Long names are the second problem. The temporary's file name is the target's name plus the tag, the process number and seven characters, and SQLite adds "-journal" to it. Next to a long target this can exceed the file system's name limit. So `ProcessTemporary` will take the target and a tag instead of a ready prefix. It shortens the target's name, at a character boundary so no multi-byte character is split, until the temporary and a `continuationRoom` of 8 bytes fit. `namePrefix` exposes the same computation, so callers building the removal pattern match what was actually created. Without it they would have to repeat the shortening and could drift. The settings code then uses `savingTag` and `checkTag` with `ProcessTemporary`, so its check copies are covered by the same process-based cleanup instead of the glob.

The third problem is copying with `readAll()`. It returns whatever arrived, so a photo still being written by the camera, or a file truncated meanwhile, is copied as if complete and the original is then deleted. I'll add `readWhole`, which reads from the current position and fails with a reason if a read fails or the byte count differs from what the file held when reading began. On top of it, `copyToNewFile` opens the source unless it is already open, then writes through `saveNewFile`'s path, so the target gets its name only when everything arrived and nothing is left at the target on failure. `movePhoto` gets an overload taking a `QFile`, and `readValues` uses `readWhole` before making its copy.

Edge cases: a temporary owned by this process must survive while its object lives, as before. The shortened name has to stay stable between creation and the cleanup pattern, which is why a single function computes it. A target name that is already short must stay untouched. `<functional>` and a forward declaration of `QFile` are needed in the header.

Tests should pin down the following. A killed import leaves exactly the temporary and its "-journal", and the next import removes both. User files shaped like import files stay: a backup, an ".sqlite", a listed database, and a well-shaped name without the writer's mark. An import beside a very long name succeeds and cleans up after itself.